On rough ground, the grid used for the water diagonals sometimes comes out folded. The repeated drift of the interior points can pull one point past its neighbours, so a cell turns inside out or collapses to a sliver. The triangles built from such a cell are then inverted or degenerate, and the heights and the diagonal choice that follow become wrong. The drift should still follow the terrain as it does now, but every cell should end up a proper convex quadrilateral with some room to spare, so that either diagonal gives two valid triangles.

Today set_grid_water_diags runs 41 rounds over the interior points, i from 1 to QI−2 and j from 1 to QJ−2, calling drift_point on each. drift_point moves planelon and planelat towards values spaced by space_grid between the neighbours on each side. Nothing checks the result against the cells that share the point. On steep or broken terrain the pull can be strong enough to carry a point across the line of its neighbours and fold one of the four cells around it. After the rounds, planez is sampled with findz, and the diagonal is chosen by which corners differ less in height. Both steps assume each cell is an ordinary quadrilateral.

I want to keep drift_point exactly as it is and guard each call to it. I note the point's position, let it drift, and then test the four cells that touch it. For each corner of a cell I take the cross product of consecutive edges, with the corners taken in the order (i,j), (i+1,j), (i+1,j+1), (i,j+1). Every cross product must be at least 0.1. That requires the corners to run anticlockwise with a margin, not just be non-negative. I scale longitude by 59 and latitude by 79 so that the margin means about the same in both directions. If a cell fails, I halve the move and try again, at most six times. If it still fails, I put the point back where it was. Clamping the move against each neighbour's coordinate would be simpler, but it only looks along one axis and can still miss a fold along a diagonal. Halving keeps the drift's direction and stays cheap.

Cells with indices outside 0..CELLS_I−1 or 0..CELLS_J−1 count as convex, so points on the border are handled. CELLS_I and CELLS_J are probably QI−1 and QJ−1, and I need to check that. Reverting keeps the mesh valid only if every cell passes the test to begin with. If some initial cell already fails the 0.1 margin, its corner points will move only when the move makes that cell pass. I should confirm this cannot happen with the starting layout.

A test should build rough terrain and run set_grid_water_diags. It should then check that every cell passes the signed-area test. It should also check that on smooth terrain the final positions match the unguarded drift.